When a command only compares the files embedded in a wizard, the parser still decodes every bin.base64 attachment and keeps all of its bytes in memory, only so that a SHA-256 can be taken later. On a large wizard, where embedded files make up nearly all of the document, this holds the whole decoded payload at once for no real use. A comparing command should hold only each attachment's digest, taken as its text arrives. Results must match what decoding the whole text and hashing it gives: the same success or failure, problem text, size and digest.

Today Base64Stream takes a single bool in its constructor. When it is true, feed grows m_bytes to fit every group the piece can complete, plus the two bytes of a short last group. The room starts at 256 KiB and doubles, and scanPart<true> writes straight into it. When it is false, scanPart<false> only checks and counts. finish truncates and squeezes the kept bytes. VXXML_PARSER::loadBytes turns restoredCopies() into that bool, so Named only counts and every other mode keeps the bytes. The Digested mode probably just needs a hash of each attachment, yet it pays for the full decoded bytes of every one.

I am replacing the bool with a three-way Base64Keeps enum with the values Bytes, Size and Digest, so that loadBytes and parseDocument can say which they want. Hashing the whole text after parsing would keep the peak the same, so the digest has to be taken while decoding. I could stream the bytes through a scratch buffer, and scanPart already writes to any pointer, so I can reuse it. scanStaged takes a copy of m_state with written reset to zero and decodes into m_bytes at offset m_staged. It then advances m_staged and adds the piece's count back into the running total, so size() still reports the whole decoded length. Before each piece it checks whether the worst-case output, (n+3)/4*3+3, fits after m_staged. If it does not, it flushes the staged bytes to the hash, and it resizes the buffer only when the piece alone needs more than the buffer holds, never below 64 KiB. Because that worst case already includes the two bytes of a short last group, finish can write the tail at m_staged without checking room again. finish then hashes what is left, stores the result in m_digest and releases the buffer.

The hash needs a streaming SHA-256. The existing helpers take whole arrays or files, so I am adding Sha256Stream over libcrypto's EVP context. Its result is empty if libcrypto failed. Base64.h should not pull in OpenSSL, so I forward-declare the class and hold it in a unique_ptr. That makes Base64Stream's destructor and move operations have to be defined out of line in this file, where Sha256Stream is complete. Moves do not happen in the std::deque, which keeps each stream in place. The parser header previously forward-declared Base64Stream, but now it needs the enum for its default argument, so it includes Base64.h. The hash is created only in Digest mode.

Some edge cases need care. After a failure, feed stops decoding and only feeds the problem scanner, as before, so the digest stays empty. takeBytes must return nothing unless the stream keeps Bytes, or a Digest stream would hand back a half-staged buffer. If finishScan fails, the path goes to fail() before the staged tail is hashed. An empty text still reaches finish, where hashing zero staged bytes is a no-op and result() gives the digest of nothing, matching sha256 of an empty array. Pieces of zero length return early. Apart from the new enum test, the Bytes path is unchanged.

I also want to check VXXML_PARSER's other callers of decodedText. Anything in Digested mode that still calls takeBytes would now get an empty array and must use digest() instead. That still needs a look.

For tests, the existing helper that cuts text into random pieces should run all three modes against decodeBase64 of the whole text. Every mode should give the same finish result, problem text and holdsNonSpace, and the same size when the text decodes. takeBytes should return the whole only in Bytes mode. digest should equal sha256 of the whole only in Digest mode and only when decoding succeeds. Pieces of up to eight bytes exercise the staging offsets and the short last group. A text larger than 64 KiB would probably also be worth adding, so the flush path runs more than once.